Today the app's local web server only limits how long a request's header may take. Once the header has arrived, a request body that stops arriving, or a browser that stops reading the answer, holds its connection forever. Such connections should end after a while without progress. A slow upload that keeps moving must still be allowed to finish.

Serve currently builds the server with net::NewServer(routes(a, l.addr), kReadHeaderTimeout). That call accepts only the 30-second header deadline. After the header, nothing bounds a stalled body read or a stalled write of the answer, so a stuck peer keeps a connection and its handler thread. It looks as if the server's constructor now takes a net::ServerLimits struct with readHeader and progress fields; the tests elsewhere build one as ServerLimits{30s, 0ms, 2}. I fill that struct here and set progress to 60 seconds.

I want a progress limit rather than a total deadline. A total deadline would cut off large backup uploads that are slow but healthy. The progress limit resets with every byte, so only silence for 60 s ends the connection. The header timeout stays at 30 s. The quit path that closes the server shortly after the signal is left alone. Tests should check two things: a body that stalls for longer than the limit ends the connection, and an upload that keeps trickling bytes completes.